The cockpit GL test suite's teardown only clears the ship factory. Weapon definitions, decorations, meshes, textures, ship pictures and fonts all outlive the suite, along with whatever the world still holds. Meanwhile the same "what a mission's end frees" sequence is copied by hand into a cockpit lifetime test and into a HUD frame-drawing tool. The suite teardown should release everything a mission's end releases, and all three places should follow one shared definition so they cannot drift apart.

Right now `CockpitGlTest::TearDownTestSuite` calls only `ShipFactory::instance()->clearShips()`. After that it restores the working directory and deletes the temp dir. Everything else stays alive: the world contents, weapons factory, thruster textures, decoration factory, meshes, eject pod mesh, loaded textures, ship file images and the font set. That probably leaves GL-backed resources around past the suite. The full release sequence already exists in two places. One is the cockpit lifetime test, which spells out ten calls from `World::instance()->clear()` through `FontSet::destroy()`. The other is a local `releaseCaches()` in the frame-drawing tool, which skips the world and ship clearing. Copies like these drift, and the tool's copy already has.

I'll add `releaseMissionCaches()` to the `hudtest` support source and declare it in its header. It runs the full ten-call sequence in the same order the lifetime test uses: world and ships first, then weapons, thrusters, decorations, meshes, eject pod, textures, ship images, fonts. The suite teardown calls it in place of the lone `clearShips`, before the directory change. The lifetime test and the tool switch to it, and the tool's `releaseCaches` goes away. The tool now also clears the world and ships. That needs a look to confirm it is harmless there, since its scene may already have been torn down. The support file needs the extra includes. The existing lifetime test should still pass: the cockpit must go cleanly after the shared release.